Polygon colliders cannot yet be tested against anything. The collider interface promises pair tests against lines, polygons and circles, but a polygon has none, so a polygon never collides. A polygon also accepts fewer than three points without complaint and ends up with a meaningless shape. I want polygons to report hits against other polygons and circles, and to answer line tests by deferring to the line's one-sided rule. Missing components should be reported the same way the other colliders report them. Degenerate point sets should be refused with a logged error rather than kept.

Today the polygon constructor copies the raw points straight into PointOffsets and calls UpdateNormals. That routine builds one outward normal per edge and logs a warning for any edge whose two points coincide, leaving that normal at zero. Nothing checks how many points arrive, so one or two points give a polygon whose "edges" are nonsense. The file still pulls in the old OwnerTransform header and implements no pair tests. The base Collider is gaining pure virtual IsColliding overloads for line, polygon and circle, so the polygon has to provide all three or it stops compiling.

For point validation, I want a single entry point that both the constructor and later callers go through. SetPoints refuses fewer than three points, logs an error with the count, and returns false. Otherwise it assigns the offsets and recomputes the normals. When the constructor gets a bad count, PointOffsets and m_Normals simply stay empty. That is consistent, because no normals exist for points that were never taken.

I am splitting the normal computation in two. ComputeEdgeNormals is a static helper over a span of points. It only computes, and leaves a zero vector for degenerate edges, so it can run on any point set without a polygon instance. UpdateNormals keeps the member-specific part: it calls the helper and then walks the result to emit the same coincident-points warning as before. The helper multiplies by the reciprocal length instead of dividing. That can differ from the old values in the last bit, so any test comparing normals exactly should use a tolerance. The header will need a declaration for the static helper, and probably the span include; that still needs a look.

For the pair tests I follow the pattern the line and circle colliders use. Each test starts with a CollisionInfo carrying both owners, bails out when CanCollide rejects the groups, and then calls FindPlacements to get both positions or report the first missing component. The line case just swaps the line's result, so the one-sided line rule lives in one place. Polygon against polygon uses TransformsFirst, like circle against circle. Polygon against circle uses ObjectByObject, like the line tests against non-lines. These orders decide which missing component gets reported first, so I keep them aligned with the siblings.

The geometry goes to PolygonVsPolygon and PolygonVsCircle. The circle test passes the circle's centre with its Offset and its radius. Both tests need world points, so GetWorldPoints translates the offsets by the position into an output vector. Rather than allocate per test, I reuse two file-scope vectors, s_PointsA and s_PointsB, and note that they are main-thread only. Polygon against polygon needs both at once, which is why there are two. When a test reports no overlap I force Depth to zero, so a partially filled info never reads as a hit.

Tests should pin down several things. Three or more points are accepted, and fewer are refused with the error while the old points stay as they were. A coincident-points edge still warns and yields a zero normal. Overlapping and separated polygon pairs, and polygon–circle pairs, give nonzero and zero depth respectively, with ids in A/B order. Polygon against line equals the line test swapped, with the normal reversed. A missing Transform or RigidBody gets reported once, in the expected order, and produces no hit.